Our programs built on the shared option parser, such as korvanlook and korvanscan, treat --help and --version like any other argument, so asking for usage or the version gives an error. They should answer those at once, even when the rest of the command line would not yet make a valid run.

parseProgramOptions walks the arguments, splits a "--name=value" form, and accepts names from knownFlags or options that take a value. It has no case for --help or --version. I will answer both in the loop, right after the '=' split. --help gives the usage text the caller passes in. --version gives the program name, a space, Version from korvan_version.h and a newline. The parser then returns at once, so later arguments and the home folder check are never reached.

The check requires that no value is attached, so "--help=yes" still fails. Because the check sits in the loop, an unknown option before --help still fails first. After an option like --control, "--help" is just its value. ProgramOptions needs a new optional string field to hold the answer. Callers should print it and exit, which still needs a look. Tests should cover each of these cases.